The window title shows how far playback has got and how many files were found, but it never says which picture style is on screen. When someone switches from the plain rgbx view to class, entropy or gray, nothing in the title changes, so a screenshot or a glance at the window cannot tell you how the bytes are being drawn. The title should name the current style whenever it is not plain rgbx, and it should update as soon as the style changes rather than up to a second later.

Today ProgressTitle takes the bytes read, the file size, the count of files found and whether the directory walk is still running. It builds strings like "Noisebox - 38% of 4.2 MB - 1234 files, walking". The driver's UpdateTitle calls it at most once per kTitleIntervalMs, gated on nextTitleAt. The style the video side draws with is not part of the title at all, and the throttle would hide a style switch until the next tick even if it were.

I'll give ProgressTitle a fifth argument, the style's name as a string, and append " - " plus that name at the very end. Plain rgbx, the default, stays silent, and so does an empty name, so the common case reads exactly as it does now. Passing the name rather than the style enum keeps the formatter free of the style table. The caller looks it up with StyleRow(...).name. In UpdateTitle I'll remember the style the last title was built with in the Player and skip the interval check when it differs from video.style. The existing "title == p.title" check still stops redundant SetTitle calls.

The existing tests have to pass "rgbx" and expect the strings they already expect, unchanged. A new test should pin the suffix coming after ", walking" for class. It should also cover entropy with a finished walk, gray with the empty-file "100% of 0 bytes - 1 file" case, and an empty style name adding nothing. The throttle bypass lives in SDL-bound driver code and probably needs checking by hand.